When an entry's text is refused, for example a GMT time of "25:99" or a longitude of "abc", nothing on screen shows which field is wrong. The bad entry should be marked plainly, keep its text so the user can correct it, and lose the mark once fixed. The night palette must still apply.

Today the control helpers in this file can set a control's text, read it back, and move a progress bar. None of them can show that an entry's contents were refused. I want a helper that draws a red frame around a QLineEdit and removes it again, and that ignores every other kind of control, as setControlValue already does for non-bars. I set only a border in the style sheet, not a background or text colour, so the entry keeps its palette, the night one included. I record the state in an "astrivoInvalid" property. That gives tests something to check, and it lets me return early when the state is unchanged, so the style sheet is not reapplied every time.

Clearing the mark sets an empty style sheet. That assumes these entries have no style sheet of their own, which I should probably confirm. The command window and the dialog each need a setFieldInvalid that passes an id to this helper. The window may hold several controls with the same id, so it has to mark every one. A test should check that the property and border are set, that the text is kept, and that clearing leaves the property false and the style sheet empty.